The tool reads the numbers after /D, /X, /Y and /P too loosely. A value such as "1O", "800px" or one that overflows probably gets read as some other number, and the tool then changes the wrong device or mode without saying so. Such values should be refused with "Cannot use switch X - "value" is not a number." and exit code 1, before any display change is made, whether or not /Q is given. Forms that are read exactly should keep working. So should values of switches that no action uses. The device-bound and already-primary rules should also be pinned on machines where they give different answers.

Today the tests only check well-formed switches on two- and three-device machines. On those machines the last device, the last attached device and the primary can coincide, so a wrong bound check would still pass. Nothing checks what happens when a switch value is garbage. The parsing is probably atoi-like, and a slip in typing then becomes a real display change. That is the behaviour I want to stop, and I want the tests to say exactly where the line falls.

The refusal belongs to the action, not to the command-line scan. The action reads its switches in its own order and rejects the first one it cannot read exactly. The resolution change reads D, then X, then Y, so "/Dabc /Xabc /Yabc" names D. The primary change reads only P, and it takes precedence: "/Pone /D1O" names P, and "/D1 /X640 /Y480 /Pabc" prints only the P refusal. A value that no action reads stays silent. "/D1O /Xabc" with no Y is just the inventory and exit code 0. Checking every switch up front would be simpler, but it would break that last case. It would also reject command lines that work today.

The edge cases are what the tests must pin down. An empty value stays 0, so "/D" means device 0. A leading space, a leading "+", and hex written as "x1E0", "$280" or "0x1e0" are all accepted. Lowercase switch letters such as "/d" and the "-y=600" form go through the same rule; "=600" is refused under switch Y. A value past the integer range, like "99999999999", is refused. So is a value of 256 zeros followed by 1, while 254 zeros followed by 1 reads as 1. For each refused case I run both loud and quiet. The output is the report (or nothing when quiet) plus the one refusal line, with exit code 1. There must be no ChangeDisplaySettingsExA call and exactly the two EnumDisplaySettingsA calls that the inventory makes.

For the bounds I use a five-device machine file. Device 1 is the primary, and devices 2 and 4 are not attached. /D4 is allowed and reports "EnumDisplaySettings returned 0" before changing, while /D5 is refused. /P3 and /P2 succeed, /P4 is refused as not a physical display, /P1 is already primary, and /P0 succeeds. Each case checks the one change call's device name, or that no call was made. A separate small table pins "already primary". It depends on the flag on the device itself: with no device flagged, /P0 still changes, and with two flagged, the higher one counts as primary.

While I am here I fold the duplicated tests together. The quiet and after-report resolution tests become one loop over the same change lines, and it now also asserts a single change call. The primary success test and the failure-lists-again test become one loop over results 0, -1 and 7. For every result the loop asserts the outcome line and an empty line, then the second report when loud, and exit code 0. When quiet it asserts the exact change call with that result, six EnumDisplayDevicesA calls, and an EnumDisplaySettingsA call as the last one.

The tests rely on a five-devices.json machine file and on MachineFile, and those need to exist alongside the parsing change. I still need to confirm that the file's adapter names match the "D0 Adapter" through "D4 Adapter" strings I expect.